During cross-validation, a held-out case whose category never appears in the training fit is treated as unpredictable unless its variable is numerical. This drops many cases for spline-scaled variables and skews the error estimate. Unseen categories of spline variables should be predicted whenever they fall within the range of the categories the fit saw. Callers also need to know how many held-out cases had an unseen category.

Today CRG_PredictionErrors predicts an unseen category only for numerical variables, on their standardized scale. Every other such case counts as unpredictable. A spline variable, though, has a smooth quantification over ordered categories. So a category that lies between two seen ones can sensibly be given a value by interpolating linearly between its neighbours' quantifications. Outside the range of the seen categories I won't extrapolate, and those cases stay unpredictable. The function will now return the number of cases that had an unseen category, so the caller can report it. The void signature becomes int, and every caller probably needs a look.

Related to this, a fold can leave a variable with at most one non-empty category. Such a variable has zero variance in that fit. I'm declaring CRG_ZeroVariance, which takes the fit's category aggregates, sets a 0/1 flag per variable and returns how many are flagged, so the fit can handle those variables. Tests should check three things: interpolation for a spline category between two seen ones, unpredictability just past the end of the range, and the returned count.